The hostile-input benchmark covers only `parvox check` and `import --xliff` among the tool's commands. Merge and extract also need to be measured. Inputs such as one text with very many occurrences, or sources that make xgettext warn on every line, could drive time or memory faster than file size, and that should show up.

The shapes header declares generators for the reader's hostile files, but nothing yet fits merge or extract. For merge I want a catalogue with English and German plus one entry whose occurrences, each on a different line of one file, pad the text up to `size`. That is the case where checking each new occurrence against the existing list could go quadratic. For extract I need C++ sources of about `size` bytes with one call per line, in three kinds: a new text in every call as the ordinary baseline; "Open" in every call, so one text collects a huge occurrence count; and the empty text, which makes xgettext warn, three lines per call. The warnings case stresses how much of xgettext's error stream the tool keeps.

I declare them next to the other shapes and keep the comments short, stating the size convention. The sources are plain strings, not Shape, because extract reads sources rather than a catalogue. Tests should check that each generator reaches roughly `size` bytes. They should also check that the warning source really triggers xgettext warnings and that the one-text source yields a single entry.